On X11, the rectangle reported as the window in front is wrong once the active window closes. Some window managers, openbox among them, keep _NET_ACTIVE_WINDOW pointing at the closed window. X can later hand that id to a new window that is not managed or not yet shown, such as the next dialog before it appears. The window manager may also park input focus on a hidden 1x1 window of its own, off the screen. In these cases ForegroundRect should fall back to the geometry of the screen under the pointer instead of a bogus rectangle.

Today TX11DesktopWindows::ForegroundRect first asks ActiveWindowRect. That reads _NET_ACTIVE_WINDOW from the root and, when the property holds a window other than none, takes that window's geometry. When no rectangle comes back, it falls through to FocusWindowRect, which uses the X input focus. Only if both fail does it return ScreenUnderPointer. Two cases go wrong. In the first, the id in _NET_ACTIVE_WINDOW is stale or reused: the geometry lookup succeeds on whatever window now carries that id, even an unmapped one. In the second, no window is active, and the focus fallback lands on the window manager's own hidden 1x1 window, whose off-screen rectangle is then reported as the window in front.

For the first case, I want the active window accepted only if the window manager actually manages it. Where it keeps _NET_CLIENT_LIST, I check that the id is in that list. Where the window manager does not advertise _NET_CLIENT_LIST in _NET_SUPPORTED, I keep today's behaviour and accept the id. Checking map state instead would be weaker, because a reused id could belong to a mapped window that is still not a managed top-level. The client list is the window manager's own answer. WindowManagerSupports already does the _NET_SUPPORTED lookup, but it sits further down the file, so I move it above ActiveWindowRect rather than forward-declare it.

For the second case, the question is when the input focus may be trusted at all. If the window manager supports _NET_ACTIVE_WINDOW, an empty or rejected active window means that nothing is in front. The focus then is probably its own bookkeeping window, so I skip FocusWindowRect and go straight to ScreenUnderPointer. The focus fallback stays only for window managers that do not publish _NET_ACTIVE_WINDOW at all. The alternative of filtering the focus window by size or position is guesswork that would vary between window managers.

Edge cases: a property value of none still means no active window. An atom that fails to intern counts as unsupported. Headless and non-X11 runs keep returning the screen under the pointer as before.

Tests need real X. The first test shows and activates a widget, destroys it, and expects ForegroundRect, checked repeatedly until it settles, to equal the geometry of the screen at the cursor. The second test writes _NET_ACTIVE_WINDOW by hand to the id of a QWidget that has a geometry but was never shown, as a window manager would leave it. It follows that with a round trip so the write lands before the lookup, then expects the screen under the pointer. That test is skipped when the root lacks _NET_CLIENT_LIST, since without a list the id is trusted by design. The second test needs small xcb helpers for the connection, root, atoms and root properties.